The root-search test still allocates its hash through the old search-side allocator. It also includes the old UCI output header. Both have to move to the engine-level entry points and to the console and search-info headers where that output now lives. Until then the test drifts from the rest of the suite and may stop building.

Today this test's SetUp asserts that hash_alloc(2048) returns nonzero, and it pulls in "uci/output.h". Across the suite, hash allocation now goes through engine_hash_alloc, and resizing goes through engine_resize_hash. The UCI header no longer declares ConsoleMode or io_setup_stdio, but it does now include "platform/console.h". So the declarations this test used from the output header have probably moved to the console and search-info headers. I'm replacing that include with "platform/console.h" and "search/info.h". I'm also renaming the allocation call, keeping the 2048 KB size and the nonzero assertion.

I'm not going back to calling the lower-level routine. The other tests, the benchmark and the fuzz setup all go through the engine wrapper, and keeping one path means every test sets up the engine the same way. The option-word assignment and search_settings_reset stay as they are here. Whether "uci/output.h" still exists elsewhere, and exactly which symbols this file needs from the new headers, still needs a check. The test should still confirm that allocation succeeds before the search runs.